The large-reply places are documented as the connection's, shared by every caller, and the timeout comment implies one user's stalled calls can hold all of them and delay everyone. The code actually gives each user its own places. The text should say that each user has its own places and that only that user's other calls wait. The hand-written per-user counting should use the project's common fair-share accounting. Behaviour must stay exactly as it is.

Today ReplyPlaces keeps a map from uid to a Share holding a count of held places and a deque of waiting call numbers. Take waits until that user's held count is below places_ and its own number is first in the user's queue. forget_idle drops a Share once it holds nothing and awaits nothing. So the bound is already per user. The comments on kReplyPlaceWait, on Export, and on ExportedObject::places still describe a single pool for the connection. That is misleading, and the counting repeats what FairShare does.

I'll split the two jobs. Held counts move to a FairShare keyed by the optional uid. Its overall bound is the maximum size_t, so in effect there is none, and the per-user bound is max(places, 1). The waiting order stays here in a map of deques. I won't give FairShare a real overall bound, even though its constructor invites one: that would bring back the shared pool the comments wrongly describe, and a user's stalled calls could then block other users. Take now removes a user's queue entry itself once the queue empties, on both the success and timeout paths. Idle cleanup of held counts probably happens inside FairShare, but I still need to check that. TryTake runs under the same lock right after MayTake said yes, so it must succeed.

Tests should pin down several things. One user is capped at its places while another user still gets one straight away. Calls from the same user take places in arrival order. A timed-out or stopped call returns null and leaves Waiting at zero. Held and Waiting read zero once a user goes idle. A released place wakes the next waiter of that user.